A GIF whose frames are much larger than the logical screen, or lie mostly off it, still costs memory for every frame pixel when loaded. The reader keeps whole rasters and the pictures built from them match the full frame size, even though only the on-screen part, plus the few extra columns that palette dithering needs, can ever be shown. Later frames then run out of the shared pixel budget early and are dropped. Loading should keep and build only what can reach the screen, while the composed screens and dithered output stay the same as now.

Today the reader stores `width * height` indices for each kept frame, and this file follows that. `FramePicture` makes an indexed bitmap of `frame.width` by `frame.height` and copies every row with a stride of `frame.width`. `DitheredFramePicture` already limits its work to the part on the screen. It uses the local `Clip`/`ClipToScreen` pair and widens each row by one column per row below it that the screen shows, because the ditherer carries error one column leftward per row. But it still allocates a full frame-sized bitmap and reads `frame.indices` with the full width as stride. The composers clip with the same `ClipToScreen`.

The reader is changing to keep only a top-left part of each frame, described by `keptWidth` and `keptHeight`, with `indices` laid out at `keptWidth` stride. A frame the size of the screen is kept whole. Any other frame keeps only its on-screen rows and columns, and on a palette display it also keeps the extra dithering columns. The clip computation moves onto the image as `ScreenClip`, returning a `GifFrameClip`. So this file has to stop assuming full-size indices. It needs to size every picture by the kept part, step through `indices` by `keptWidth`, and drop its own clip helper in favour of `image.ScreenClip`.

The kept part and the clip can disagree, so I can't just swap names. If a file was read without the palette flag, the kept width is only the clip width, yet a palette picture may still be asked for. That is why `columnsOf` clamps to `keptWidth`: a row then dithers fewer columns than ideal rather than reading past its row. The row count needs a similar guard. I dither `min(clip.height, keptHeight)` rows and return the blank picture early when either that or the clip width is zero. That also covers a frame whose kept part was zeroed after it failed the budget. In the composers I add a small `PaintedClip` that takes the screen clip and bounds it by the picture's own width and height. Copying into the screen then never reads past the bitmap, whatever mix of reader and display settings produced it.

I considered having this file recompute the kept region itself instead of trusting the frame. But the reader already decides what it kept, and the bitmap has to match what is actually in `indices`. Taking `keptWidth`/`keptHeight` as the truth, and only clamping against the screen clip, keeps one place of decision. For a screen-sized frame that sits offset, the picture stays whole while the clip is smaller. The composers already stop at the clip, so nothing changes there.

There are edge cases to check. A frame not of the screen's size that lies wholly off the screen keeps nothing, so the non-palette path makes a 0 by 0 bitmap. I still need to look at whether `frame.Empty()` catches that earlier, and whether callers of `FramePicture` cope with a zero-sized result. Callers that assumed the picture has the frame's full size, for example anything that places it by `frame.width`, probably need a look too.

Tests should pin down several things. A huge frame on a small screen loads and yields a picture of the kept size. The composed device and cube screens match what the full-frame path produced. Dithered on-screen pixels are unchanged, including the leftward error reaching into the last visible column. A screen-sized offset frame keeps its whole picture. A palette picture built from a frame read without the palette flag composes without overrunning. Frame 0 is still refused when its whole raster exceeds the cap.